Some code puts single-statement bodies on the same line as their condition or loop header, for example `if (...) throw ...;` or `for (...) x = ...;`. This file, a test worker with `script` and `exportCopy` jobs, does it in several places, and other parts of the project do too. The body should always sit on its own indented line. A consistent shape makes the code easier to scan and keeps diffs clean when someone later adds a second statement to a branch.

In `script`, the failed open of the partial output throws on the same line as its `if`, and the "deaf" mode's endless `QThread::sleep(1)` loop is a one-line `for (;;)`. In `exportCopy`, the peak scan over each channel, the gain loop over every sample and the `writer->abort()` in the `WorkerCancelled` handler are also written as one-liners. The behaviour is fine. Only the layout breaks the project's style, and the same pattern shows up in the other sources and tests, which probably get the same treatment. I'll put each body on its own indented line, without braces, so the change stays purely about whitespace.

The main risk is accidentally changing meaning. A body that moves to a new line must remain the only statement under its header. The nested `for` pair in the gain loop has to keep its nesting, and the `else if` chain around the deaf mode must not be disturbed. I won't add braces, because that would make the change bigger than needed. No tests need to change, since nothing observable moves. The existing worker tests, which probably drive the deaf, silent and done modes and the cancelled export path, should still pass unchanged and are enough to confirm that the reflow kept the logic intact.